When a test file turns out to be damaged, the refusal message is always shown in German, as the literal "Dateiformat nicht erkannt". This happens even when a translation catalogue is installed. The message should follow the installed translation like the rest of the interface. Callers and tests still need a reliable way to recognise this error.

Right now kTestFileFormatMessage is a QStringLiteral fixed at "Dateiformat nicht erkannt". The decoder returns it unchanged for three cases: a bad signature, an unreadable string record, and arrays that fail to read. Since it is a plain literal, lupdate never collects it and nothing can translate it.

I can't just wrap it in tr(), because the constant is an inline QString created at static init, before any translator is installed. So I'll keep the source text as a char array marked with QT_TRANSLATE_NOOP under the "TestFile" context, so it gets extracted. kTestFileFormatMessage stays as the untranslated QString, and testFileFormatMessage() translates on each call. decodeTestFile then returns that function's result. I'll give booleanMessage the same treatment under the same context.

Any caller or test that compares a reader's error against kTestFileFormatMessage will break once a catalogue is loaded, so those comparisons probably need to move to testFileFormatMessage(). A test should check that a corrupt header yields exactly testFileFormatMessage(). It should also check that, with no translator installed, that message equals the German source text.